When a program run under the embedded interpreter is stopped with Ctrl-C, its private IPC directory and socket are left behind in the temp area. A later run has to clean them up. The directory should be removed when the program ends this way, just as it is on a normal exit.

Today remove_ipc_directory_at_exit records the directory and the owning pid. It then registers a file-local remove_at_exit with std::atexit, and that function unlinks the socket and rmdirs the directory in the owner only. A KeyboardInterrupt that ends the program is finished off by SIGINT, so the C library's exit functions never run and the directory stays. The interpreter's own exit functions do run in that case. So I am making the removal a public, noexcept remove_ipc_directory_now and registering it with Py_AtExit where the parent sets up its directory. I keep the std::atexit registration for ordinary exits.

Since both paths can run, a second call must be harmless. unlink and rmdir on missing paths only fail quietly, so it is. The function also returns early when EXIT_OWNER is still 0, meaning nothing was registered, or when the caller is not the owner, such as a fork. Because it is noexcept and socket_path can throw while building the string, I catch that and still attempt the rmdir. A test should interrupt a run with SIGINT or KeyboardInterrupt and check that the directory is gone. It should also check that a forked child leaves the directory in place.